The portable sine exists twice: a scalar version for single phases and a four-lane block version for arrays of phases. The two must give bit-identical floats, because the spectral code relies on that. Today they are separate hand-written copies of the same folding and Taylor polynomial, one with branches and one with selects. Nothing but care keeps them in step, so any later edit to one can quietly break the match. I want a single definition of the arithmetic that serves both forms. Results must stay bit-for-bit the same as now, and still match across scalar and block use.

Right now PortableSin works on one float phase. It widens the phase to double. If the phase is above kPi it subtracts kPi and sets the sign to -1, and if the result is above kPi/2 it reflects it to kPi - x. It then evaluates the odd Taylor polynomial up to x^13 by Horner in x2 and rounds sign * x * p to float. PortableSinBlock repeats all of this for Double4 lanes, using selects in place of the branches, and says in a comment that the bits are the same lane by lane. The claim holds only because somebody wrote the two copies carefully. The first Horner step is even spelled differently in each: p * x2 - c in one and x2 * c1 - c2 in the other. That is the same product, but it is exactly the kind of drift that eventually turns into a real mismatch.

My fix is to write the body once as a template over D, where D is either double or Double4, and have both entry points call it. The scalar path becomes a thin wrapper that rounds to float. The block path loads four phases, calls the template, and rounds each lane. One alternative is to keep the scalar version and loop it over the block. That would guarantee the match, but it throws away the vector form, which is presumably why the block version exists. Writing the shared body with selects works for both types. On doubles the ternaries are ordinary conditionals with the same outcome as the old branches, and on Double4 they are lane selects. The comparison result goes into an auto, since it is a bool for double and an integer mask vector for Double4. I build one as D{} + 1.0 so the same expression yields the right type in both cases.

The phase goes in and the sine comes out through references, not by value. A 256-bit vector passed by value changes calling convention depending on whether AVX is enabled, and the other vectorised code nearby avoids that for the same reason. The function stays always_inline, so the references cost nothing.

For edge cases I need to watch the thresholds. The fold uses strict greater-than, so a phase exactly at kPi or kPi/2 is not folded. The shared body has to keep exactly that. The documented range of [0, 2pi plus a little] is unchanged. The block count is still assumed to be a multiple of 4. I also need to check that the compilers in use accept the vector ternary with a scalar on one side, as in kPi - x.

A test should compare PortableSin against PortableSinBlock bit for bit over a dense sweep of phases. The sweep should include 0, kPi/2, kPi and 2pi, the float neighbours of each, and values slightly past 2pi. Ideally it also compares against stored outputs from the current scalar version, so the reshaping is shown not to have changed any results. A looser check against std::sin would confirm accuracy.